When saving from the info viewer fails, the warning shows the file path twice: once in the heading and again inside the reason text. It should name the file only once, alongside the reason, so the message is clean and consistent with other save warnings.

Right now slotSave builds its warning as "Ошибка записи в файл %1\n%2", filling in the path and then the reason from writeFileBytes. That reason already names the file, for example "Не удалось открыть файл "…" для записи: нет такого файла или папки", so the path appears twice. I don't want to strip the path out of the reason. That text comes from the shared file-error layer and stays meaningful on its own. Instead the heading should carry no path. I'll use the withReason helper from guihelpers.h, which probably joins a heading and a reason the same way elsewhere in the GUI. That keeps the formatting in one place and should also cover an empty reason.

The test should take two cases. One is a missing folder. Another is an existing file where sync fails with EIO. Each should check the exact text, "Ошибка записи в файл" followed by a newline and the reason. In the EIO case the existing file must keep its old content. In every case LastInfoPath must not be stored.